Two crawl rules are stranded among the crawl-thread code. Uploads must key a document version exactly as a fetch of the same URL does, or the two never meet in storage. The status report needs the daily crawl-window test. Both are declared only beside URL filters and log-in cookies. I want each rule to live where its other users can reach it, with identical behaviour.

Right now `document_guid` is the MD5 of "<platform guid>|<arcid>|<url>", with "|<fetch time>" appended when history is kept. It is made by a local `md5_hex` built on OpenSSL's EVP. `in_crawl_window` takes the UTC hour of `now` and, when start < stop, accepts start <= hour <= stop. Otherwise it accepts hour <= stop or hour >= start, so start equal to stop lets every hour through. The upload path and the status report could include crawl_rules.h, but that would drag in URL filters, compiled regexes and cookie parsing that neither needs.

I'll move `document_guid` next to docstorage, since storage keys its rows and pending notes by guid. The header comment will say that crawl threads and uploads must make the guid the same way. The MD5 hex helper moves into a shared util header, and crawl_rules.cc no longer needs OpenSSL. The window test moves to schedule/schedule.h, and the crawl_rules.h opening comment will point there. Both bodies move unchanged, including the start == stop behaviour. Every caller of either function probably needs its include updated, and I still need to check each one. Tests should fix known guid values with and without a fetch time, and check the window at its edges and across midnight.